The export outbox file is still read and written with its own file handling, not the program's shared rules for its files. Reading takes the whole file with no size limit. A device or an oversized file in the outbox's place is read like any other file. Writing and clearing the outbox may act on a link's target rather than the link itself. The outbox should follow the same rules as the program's other files. Reads are bounded, and anything that isn't a plain file is refused with a clear message. Replacing or removing the outbox affects only that name.

Today ReadOutbox opens the path with QFile and treats a file that doesn't exist as empty content. Any open failure marks the content unreadable with Qt's error string. Otherwise it calls readAll, so there is no upper bound. A huge file, or a path that turns out to be a device, gets read until memory or patience runs out. CountOutboxLines does the same unbounded readAll and quietly returns 0 if the open fails. WriteOutbox uses QSaveFile to write and QFile::remove to clear. Both go through Qt's handling of whatever sits at the name, and a link there is probably followed rather than replaced.

Rather than add checks around QFile, I want to use the shared helpers that other files in the program already rely on. ReadFileBytes takes a byte limit and a Beyond policy. With Beyond::Refused, an oversized file is refused rather than cut short, which matters because a truncated outbox would silently lose entries. The files test now expects a device to be refused with an "is a device" message even under Beyond::Ignored, so reading through it settles the device case too. WriteFileAtomic is already used for header files. When the outbox is cleared, std::filesystem::remove with an error_code removes the name itself, link or not. A missing file yields no error, so the "nothing to remove" case still returns true. I'll add an outbox size limit next to the other limits and drop the QFile, QSaveFile and PathText code from this file.

There are some edge cases. ReadOutbox has to keep treating LoadStatus::Missing as empty and readable. Every other status that isn't loaded, whether too large, refused or an I/O error, should mark the content unreadable. The message now comes from the read status rather than being built here, so I need to check that it still names the file the way the old text did. The bytes go into a QByteArray so the existing per-line parsing and trimming stay as they are. Writing builds the whole image in memory first: each line's text followed by a newline, as before.

Tests should pin down the following. A missing outbox reads as empty and readable. An outbox over the limit, or a device path, is unreadable and carries a message. CountOutboxLines gives 0 in those cases. Writing lines where a link stands replaces the link and leaves its target untouched. Writing an empty list removes a link without touching its target, and succeeds when nothing exists.